TFileStream opens files with raw POSIX calls, which bypasses the os layer's sharing model. Other code that opens the same file through that layer cannot take part in how it is shared. File streams should open files through the os layer and share them with other openers. Their current error behaviour and messages must not change.

Today TFileStream keeps a bare descriptor. It calls ::open with O_CREAT|O_TRUNC for fmCreate, checks fstat afterwards so that a folder is rejected, and loops read/write over EINTR. Seek goes straight to lseek. The header comment defends this choice by saying the class needs no share modes or locks. That no longer holds once the stream has to coexist with other openers. I will hold an os::TOSFile instead. For fmCreate I will create or empty the file with CreateAlways and then open it ReadWrite with DenyNone. The three open modes map to Read, Write and ReadWrite, and anything else still throws EFOpenError. The os layer refuses folders on its own, so the fstat check goes away.

The os file takes explicit offsets, so the stream has to track its own position_. Read and Write advance it by the bytes moved and return 0 when the count is non-positive or the position is negative. Seek has to compute the new position itself, and soEnd probably needs the file size from the os layer. Handle() goes away, so its callers need a look. Tests should cover the create-then-open path, rejection of a folder, how reads and writes move the position, seeking from the end, and a second opener reaching the same file.